The screenshot tool always reports a CPU clock of 0 MHz, because its setup stubs out clock measurement. It also stops after the sync screen, so the system information and about screens never get captured. Both are needed so that documentation and visual checks show real content.

Right now main wires setup.measureClockMHz to a lambda that returns 0.0. Any screen that shows the measured clock therefore gets a zero, which looks broken in a captured image. The screenshot sequence clicks AOLButton3Click, settles, and saves sync.png, then goes straight to the final Settle(stayMs) and cleanup. I want the lambda to call sysinfo::MeasureClockMHz() from sysinfo/clock_measurement.h, so the tool uses the same kind of real measurement the application probably uses. I'd rather do that than hardcode a plausible-looking number, which would only hide problems.

After the sync shot I'll click AOLButton5Click for system info and then AOLButton4Click for about, saving system-info.png and about.png. A measurement probably takes real time, so the system info screen gets Settle(1500) instead of the 300 the other screens use. A test should confirm both new images exist and that the clock they show is non-zero.